Rolling back a transaction should undo everything saved inside it, including records that the caller created, saved and then let go of before the transaction ended. Today the rollback seems to reach only records someone still holds. Ones held by nobody else may leave behind a row, a lookup entry, a change notification or a used-up key. The same applies when a nested transaction saved them and finished into the outer one that then rolls back. A rollback must leave no trace in every case.

The existing test RollbackLeavesNoTrace covers records the test keeps alive, so it probably never hits this path. My guess is that the transaction layer tracks inserted records only weakly. Once the caller's last shared_ptr to a Task goes away mid-transaction, the rollback has nothing to reset. It cannot clear the record's identity-map entry, drop its queued notification or hand its primary key back. The nested case is harder. A nested inTransaction that succeeds passes its pending inserts up to the enclosing level, and that handoff has to keep them reachable too.

The fix I want is for the layer to hold a strong reference to every record inserted at a level until that transaction ends. When a nested level is released, its held records move into the parent. On rollback the layer undoes each insert and then drops its references, so the records are freed. On commit it simply drops them. I prefer this to trying to rebuild the undo from the identity map by key. It is also cleaner than keeping separate bookkeeping for records that have died, because the record object itself carries the state the rollback needs. The cost is that records live until the transaction ends, and the test should state that openly.

The test runs both cases: saved directly in the level that rolls back, and saved in a nested level that finishes into it. Inside the transaction, each weak_ptr must still lock and be saved, and findByPrimaryKey must return that same object. After the rollback, inTransaction returns false, drain() is empty, every weak_ptr has expired, no "dropped" rows exist, each key finds nothing, and a fresh Task::create() gets the first of the rolled-back keys again.